The fixed-point formatter is checked against printf's "%f" across the exponents, but not for counts of decimals other than the usual one. Reports could be printed with anywhere from 0 to 10 decimals. Each of these must give the same text as printf's "%.*f": ties at the last place, carries into the whole part, negative zero, and very small or very large values included. Otherwise output drifts from what the C library would write.

The existing test, AsPrintfAcrossTheExponents, compares fixedn with snprintf only in the way it was written for. LeavesTheRestToTheCLibrary covers what is handed back to the C library. Nothing pins every count of places from 0 to 10. The hard cases are exact binary ties such as 0.5, 1.5, 2.5, 0.125 and 0.375, which printf rounds to even. There are also values such as 9.99999999995, 23.9999999999 and 359.99999999949 that sit just around a rounding boundary or carry into the integer part, values just under or over half a unit at ten places, -0.0, subnormals like 5e-324, and a large Julian date. I check each of these at every place count with EXPECT_EQ, so one run shows all mismatches.

Beyond the fixed edges, I want broad coverage. An xorshift generator with a fixed seed gives 60 values per binary exponent from -90 to 62, half of them negated. The place count comes from x % 11. These use ASSERT_EQ so that a failure stops early instead of flooding the output. Messages print the value in hexfloat together with the place count so that a failure can be reproduced. The printf buffer is 400 bytes and mine uses 48. If fixedn passes a value back to the C library, the comparison still holds. I expect no other changes for this test beyond what fixedn already supports.